Watching a clause currently needs memory. Each literal keeps a growable array of the slots that watch it, so any attach can fail to allocate. Propagation copes by marking clauses as stranded, and literal substitution has to work out and reserve watch room ahead of time so that its rewrite never fails halfway. That is a lot of fragile machinery for something as basic as a watch. I want attaching and detaching watches to need no allocation at all, so these paths cannot run out of memory and the stranded state goes away.

Today every literal record owns a watch list: an array of pointers to the slots inside clause records, newest last. That array can need to grow whenever a clause is watched on the literal. Propagation handles a failed growth with `strand`, which sets `clf_stranded` on the clause and `watches_stranded` on the state. The consistency checker knows about that flag and state. In this file, `subst_literals` calls `reserve_rewatches` before `eliminate`. It runs `collect_rewatch_literals` over the occurrence lists of b and of not-b. For each clause watched at b, it predicts the literal b will turn into: a, or false when a is already present. A clause that also holds not-a is skipped because it dies. It pushes every literal of that predicted clause into a temporary array, sorts the array, and calls `watch_list_reserve` once per distinct code. The reservation itself allocates, and it has to mirror exactly what the rewrite will do.

All of this exists only because a watch needs storage outside the clause. If each slot carries a link to the next slot watching the same literal, the literal record only has to hold the head of a chain. Attach then prepends and detach unlinks, and neither allocates. I prefer this to the fix the code already hints at, which is reserving more carefully in every place that watches. That approach would keep the prediction logic in sync with `eliminate` forever, and `strand` would still be needed in propagation. With chains, `reserve_rewatches` and `collect_rewatch_literals` go away entirely, along with the `<algorithm>` include that only served the sort. Only the occurrence reservations stay in front of `eliminate`.

The cost falls on propagation. A walk can no longer prefetch records several entries ahead, because the next address is only known once the current slot has loaded. Prefetching the next link is what remains, and `prefetch_record` has to accept a null pointer at the end of a chain. Iteration order also changes. The debugging entry point `get_clauses` will report watches tail first of the chain, and its comment has to say so.

Here `unwatch` has to clear `link` as well as setting `position` to -1. Otherwise a slot that is no longer watched keeps a pointer into some other clause's chain, and a later attach or a checker walk could follow it. I still need to confirm that `detach` unlinks the slot correctly from the middle of a chain, since it has no back pointer and probably walks from the literal's head. The checker should walk every chain and count slots against `watched_slots`. That bound stops it early on a cycle. It should also confirm that each slot sits on the chain of the literal at its position, and it should drop `clf_stranded` from the allowed flag bits.

Tests should show that substitution and propagation succeed when allocation is made to fail, wherever that can be forced, with no watch-related failure left in either path. After substitution and after `unwatch`, the checker should pass: the chain total equals the number of watched slots, no stray flags remain, and an unwatched slot has a null link and position -1.